When the GPS or OBD-II point grid is put in order, the rows are sorted plainly by date, time and run. A single point whose clock jumped, say two hours, lands inside another run or after every run, and that cuts the runs written on Ok. Points should keep to their run whatever their clocks say. A run number used again later should be a run of its own. Rows that are already in order should not be moved.

Today the ordering step sorts the GPS and OBD-II grids by date, time of day and run, by values rather than by cell text. That trusts every point's clock. One point of run 1 stamped two hours ahead sorts in among run 2's points, and the runs cut from the grid split around it. My plan is to treat a run as a stretch of rows with one run number in the grid's present order. Each stretch keeps its points together in date and time order, and stretches are placed by their median time, so one bad point cannot move its run. Within a stretch, a step of more than an hour away from the median point's side marks the far points as jumped, and they come out.

A point less than an hour off stays in its run, and the one-row-per-second pass fills the gap. A long stretch that steps along second by second keeps every point. Rows whose date or time does not read go last, ordered by their cells. Where every row has its date and time and nothing overlaps in time, the result should still equal the old date, time and run order. The GPS+OBD grid keeps its run, node and time ordering. The block comment has to say all this. Tests should cover a point two hours ahead or back, two points a day ahead, a half-hour jump that leaves a gap, and a reused run number, checking the run files written and their seconds.